When a row in a query window is double-clicked to open its sales document or goods receipt, the document comes up as a separate modal window. That window skips the normal rights check, can duplicate a copy that is already open, and blocks the rest of the app. It should open as the app's usual single-instance window, moved to the row's number.

Today DGmasterDBTableView1DblClick collects its openings (a sales document or goods receipt number per matching column) and hands each to ShowFormOnRecord. That helper builds a fresh, non-MDI instance of the registered class, positions its MastData on the key and runs it modally. That suits a modal search dialog, whose customer and supplier lookups keep using it. From a query window, though, it bypasses OpenForm, so it skips the rights check and the one-instance rule. I'll add OpenFormOnRecord: call OpenForm(formNo), then find the MDI child named after the form number. If MastData is active and not editing, locate keyField to the value.

There are a few edge cases. If OpenForm opened the window modally, it has closed again by the time FindMdiChild runs, so nothing is found. If no window is found, or the window is mid-edit, nothing should move, so unsaved input stays put. The header comments need to say which helper suits which caller. The test should set a fake dispatcher and check that frmxsd is dispatched and that the fake window sits on the row's number. It should also check that a receipt number with no window still dispatches frmrkd, shows no message and moves nothing. Separately, the supplier search should still show its window modally.